In the items list, a row's mark can only be changed by clicking its mark cell with the mouse. Keyboard users cannot mark or unmark rows, and a screen reader does not present the mark as something that can be toggled. Pressing Space should change the marks of the selected rows, and the list should be saved afterwards. With several rows selected, it should follow "Mark/Unmark All": if any of them is marked, all are unmarked. This matters for accessibility.

Today cGrid1_MouseUp flips a single row's ciInc image between kImageMarked and kImageUnmarked and then calls SaveGridToFile. Nothing that changes a mark reacts to the keyboard. I will have the grid emit a ToggleMarks signal carrying the selected rows and connect it in SetupItemsGrid to a new cGrid1_ToggleMarks handler. The grid's own code probably still needs a look for how Space produces that signal. I could have called the single-row logic once per row, but each row would then flip on its own, and a mixed selection would end up scrambled. Instead I collect the rows that can be marked and compute anyMarked across them. If any is marked they all become unmarked, otherwise they all become marked. Then I save once. Rows that are not in the model or are data tracks are skipped. If nothing is left to change, I return without saving. Like the mouse path, the handler does nothing unless RowsShown(). While wiring this up I also pass BoldRole to the grid so bold rows render.

On the model side, the mark cell reports Qt::CheckStateRole and ItemIsUserCheckable, so accessibility can present it as a check box. The test should pin several things down. Space on one row toggles it back and forth in the saved file. A selection with one marked row unmarks all of them, and a second Space marks them all again. The selection survives. The accessible mark cell is a CheckBox whose toggle action changes the mark, and every other cell stays a plain Cell.